When a Category track is chosen, the station's rules beyond the repeat intervals, such as artist separation, judge it at the hour's own clock. A track is also remembered at that time. But a track actually airs on the running clock. An hour that runs over pushes the next hour on, and an intro played ahead of a track delays it. So picks are judged, and later plays are judged against them, at times that are not when they air. The rule checking of a saved log can then disagree with the selection. Rules should judge each play at its real on-air time.

Today `PlayTime()` is `hourStart_` plus the hour's `Elapsed`. `PickByIndex` and `TrackSelector::Take` pass that to `NotePlayed`, which puts it into `PlayHistory`. `DrawCandidates` checks every rule at that same `t`. That is right for the repeat intervals, which work by last use, and last uses are kept on the hour's clock. It is wrong for rules that look back at airings, because those happen on the running clock: `settings_.Start` plus `state_.RunningTime`. The log side is moving to that clock too: `LoggedPlays` gets an `At` from the log start plus the item time, never earlier than the play before. It also keeps the slot time for naming breaks in the report.

So I add `OnAirTime()` to the assembler. It takes the running time, rounds it to whole seconds, and keeps it no earlier than the last value through `lastOnAir_`. The rounding matches the airings, since the running time is single precision and must not decide a rule right at its boundary. The floor handles a period whose clock is set back while the last item still plays. I hand this time to the selector with `SetOnAir` before `SelectTrack`, and before `NotePlayed` in `PickByIndex`. `NotePlayed` then drops its time argument. Rules that report `ByLastUse()` still get `t`. I keep two clocks rather than switching to one, because last uses must stay on the hour's clock.

An intro is only written after its track is selected. After `AdvanceTime` for the intro, I call `MovePlayed(OnAirTime())`. That moves the last history entry later, never earlier, and re-sorts its path's times. Tests should cover:
- a separation rule across an hour that runs over;
- a track delayed by an intro;
- a clock set back, where times must not go backwards;
- the generator and the log check agreeing.